The time-coded recording test lets pictures from after the stop count as valid, as long as they fall within a frame period of when the stop command ends. The recording should hold nothing from after the moment the stop is handed over, however long the stop command takes to reach the program. The test should demand exactly that.

Right now the test takes `stop` from `code_clock_ms()` just before it launches the `--stop-record` instance. The last picture seen is then only checked against `delivered + 34`. That allowance covers two things: the time the stop command takes to hand the stop over, and one grab still under way. So frames painted after the user asked to stop can pass. The stop's instant should be when the stop command starts. A recording that runs on while the second instance starts up and signals the program is the very fault this test should catch.

I want to assert that no picture comes from after the stop, so I'll expect `seen.after_stop` to be zero instead of padding a bound on `seen.last`. The analysis that fills `seen` probably needs a new counter of pictures whose time code is later than `stop`, and that still needs a look. The program itself probably has to stamp or cut off frames at the stop instant, not at the moment the message arrives. I'll update the comment at `stop` to match. The other checks stay as they are: the unreadable ratio, `seen.first` against `asked`, and the still-gap bound.